When a commit of the index file fails partway, the object is left in a bad state. If the flush after the file grew fails, the header is still written. After any failed write, the tree roots held in memory keep the unwritten changes, so later lookups no longer match the disk. A failed commit should leave the object consistent with what is actually on the disk.

Today `commit()` flushes first when `grew_` is set, then handles the dirty pages, but only if `ok` is still true. After that, unless a page write failed, it clears the queues and runs `ok = writeHeader() && ok`. So a failed flush still writes a new header over pages that may not be on the disk. When a page write fails, the early return clears `dirty_`, `images_` and `grew_` and leaves the armed pending record for the next open. Either way the roots in memory still describe the changes that never landed.

I want one path for every failure: drop what is waiting, call `refresh()` so the header and roots come back from the disk, and return `fail(IDX_ERR_IO)`. `refresh()` also finishes an armed record now, so the object does not wait for a reopen. A private `abandon()` helper keeps the flush failure and the page-write failure identical. The header must not be touched on the flush path, because nothing was changed in place. If `refresh()` itself fails, the result is still an input/output error.

Tests should inject a flush failure and check that the on-disk header is unchanged and that lookups match it. They should also inject a page-write failure and check that the armed record is completed at once.